Opening several recordings today gives one viewer window per file, whether they come from the command line, a drop on the main window or the open dialog, and the dialog takes only one file. Comparing runs then means juggling windows. Instead, the first file should open in a single viewer with the others overlaid on it for comparison.

Right now TFrmMain::OpenRecording takes one path and hands it to RecordingViewer::Open. Every entry point but the open dialog loops over its files and calls it once per file: the command-line arguments in RunWindow and the dragged files in dropEvent. b_recordingClick uses getOpenFileName, so it can only pick one. The viewer can already overlay a second recording, but nothing feeds it more than one path at a time. So several files end up as separate windows and are never compared. I'll replace the method with OpenRecordings(const QStringList&), which passes the whole list to a list-taking RecordingViewer::Open. There the first file is viewed and the others are compared with it.

Each caller then calls it once, and only when the list is non-empty, because Open expects at least one path. The dialog switches to getOpenFileNames. The header comments on the method and on dragEnterEvent/dropEvent need rewording too. Tests should show that several paths open one viewer holding the first run, with each other run overlaid and its events listed. A single path should behave as before.